When a document path points at something that never ends, such as /dev/zero, opening it reads forever and keeps taking memory. Such a file should be refused with a failure reason, like any other unreadable document, and leave a new document behind.

Right now CKaisekiDoc::ReadDocumentFile opens the stream and pulls the whole file into bytes with a single assign over istreambuf_iterator. That assumes every file ends. A character device like /dev/zero never reaches EOF, so the read never finishes and memory keeps growing. The fix is to cap how much gets read. I'll read in fixed 64 KiB pieces and stop once bytes goes past a limit far beyond any real document, 256 MiB. Checking up front with a file size or stat probably wouldn't help here, because devices don't report a meaningful size. The cap has to be enforced while reading.

The loop keeps going while the stream is good and bytes.size() <= the limit. Because of that, stopping because of the cap leaves the size strictly over the limit. Then I report strerror(EFBIG) as the reason. in.bad() is still checked first so real read errors keep their "read error" message. I append gcount() after every read so the final short piece at EOF is kept. The try/catch stays in place for errors the stream throws. In the existing failure test, I'll add /dev/zero to the paths. It should return false with a reason and reset the stale state the same way the other failures do.